The editor's state object lets any caller set the "modified" mark, the defaults, the current folder and file name, and the undo history directly, and free functions work on its history from outside. That makes it easy to get the state into a contradiction: a file name with no folder, a modified mark that disagrees with the history, or history that no longer matches the rules loaded. The state should keep these pieces consistent itself, offer undo, redo and commit as its own operations, and the tests should only work through those operations.

At the moment EditorState exposes Modified as a plain bool, Defaults as a field, CurrentFolder and CurrentFileName as strings, and History as a public member. CommitChange, UndoChange and RedoChange are free functions that take the state. Tests and probably the editor code assign state.Modified = true, poke state.History.Restart(state.Rules) and set the folder and file name one at a time. Nothing stops Modified from drifting away from what the history says. An example is the history test where the saved rules drop out of the hundred kept steps but the mark must stay set.

I am making those pieces private behind accessors. Modified() and Defaults() become reads. MarkModified() and MarkLoaded() are the only ways to set the mark or to treat the current rules as freshly read. NameCurrentFile(folder, name) sets both parts together. CommitChange, Undo, Redo, CanUndo and CanRedo become members. Some of the data already has accessors, since CurrentFile() is already a call in these tests. Still, leaving the fields public would keep every old write path open. Moving the free functions in as members keeps the history and the mark updated in one place. Loading goes through LoadNamedFile(state, folder, name, origin), so a caller no longer sets fields and then calls a loader that reads them.

In this file the only change needed is reading Modified() as a call. The behaviour the tests pin down stays the same: removing a class with no valid selection, or setting the system name to the same empty value, leaves Modified() false. Real edits and duplicates make it true. A fresh StartEditor state reports unmodified with no current file. Other test files need the same conversion, and helpers such as ConfirmFile and SmallRulesBytes move into the shared test support. Every caller in the editor itself still needs a look.

For edge cases, SaveNeedsFileChoice should stay true when only the name or only the folder is known, and false only when both are set through NameCurrentFile. MarkLoaded has to reset the history so that a no-op accept and an out-of-range remove leave nothing to undo. Undo back to the saved point must clear the modified mark. Once the saved point has been pushed out of the kept steps, undo must not clear it.